Message boxes freeze the program when their text is huge. An error that quotes a megabyte-long value, such as a number that fails to parse, can hold the program for minutes while the box lays out its text. A box should show only the start of such a text, with a note of how long the whole text is, and leave shorter texts untouched. The dialog service also needs a way to ask a yes/no question under the program's title, so that a command can confirm a step before taking it.

Today every box in the Qt dialog service goes through one helper, Box. ShowMessage, MessageBox and ShowError each convert the whole std::string with ToQt and pass it on. The QMessageBox then receives the full text and lays all of it out, even though it is plain text. With a megabyte of digits, that layout is what stalls the program. The helper only offers an Ok button and discards the result of exec, so it cannot ask a question.

Because Box is the single funnel, I will shorten the text there rather than in each caller. Box will take the std::string itself and cut it to the message length with a text helper before converting. That way no caller can skip the limit. Box will also take the standard buttons, defaulting to Ok, and return what exec returns. A yes/no method can then show a Question box with Yes and No and report whether Yes was pressed. The leaf library save probably wants this to ask before it replaces a file's leaves.

The test should pin down both sides of the limit. The long case is a quote, a million nines and a suffix, 1000038 characters in all. It should show the first 1000 characters, which are the quote and 999 nines, followed by "... (1000038 characters)". A text of exactly 1000 characters must come through unchanged. For the question, the test should check three things: the buttons are exactly Yes and No, the title is the application display name, and the answer is true only when Yes is clicked.